Pages that call alert, confirm or prompt, or that ask to stay through a beforeunload question, get no proper answer today. The browser is windowless and no one is there to click a button, and a dialog holds its page until it is answered. We need every such dialog answered at once, with OK, so that the page goes on to the content it was written to show: confirm gives true and prompt gives its default text. Each answered dialog should appear in the verbose log, and a page that asks to stay should be left.

The client-facing header in this file offers display, life-span, load and render handler getters on CefClient, but it has no notion of a JavaScript dialog. The browser layer receives "Page.javascriptDialogOpening" events, and it answers nothing that has no handler interface to route through. Because a dialog blocks scripts, loading and the layer's own calls, a page that alerts during load can stall the conversion. I'll add the CEF-shaped pieces to the header: a cef_jsdialog_type_t enum for alert, confirm and prompt, a CefJSDialogCallback with Continue(success, user_input), and a CefJSDialogHandler with OnJSDialog and OnBeforeUnloadDialog. Both methods return false by default. CefClient then gets GetJSDialogHandler returning nullptr. Keeping the real CEF signatures lets PdfClient override them the way it already does for the other roles.

The header comments should state what an unanswered dialog means. Here it is dismissed: an alert returns, confirm gives false, prompt gives null. A beforeunload question lets the page go. The browser side needs a callback object that sends "Page.handleJavaScriptDialog" exactly once, guarded by an atomic flag. It falls back to that default in its destructor, so a handler that keeps the callback and drops it still unblocks the page. It must also apply the default when there is no client or handler yet, when the handler returns false, and when suppress_message is set. Before the browser is handed out, dialogs get the default too.

PdfClient chooses OK instead of the dismiss default, because OK is what lets a page continue. It logs each dialog with the message escaped. For a beforeunload question it continues with true. A test should load a page that raises alert, confirm and prompt during load, one that raises an alert later, and one that asks to stay on leaving. It should check the PDF text for the outcomes and the exact log lines, including the escaped newline.